Keys move through the game as bare integers: Backspace is 8, Enter 13, Space 32, letters 65–90, and any other key is 0. The keyboard handler, the recorder, the per-tick input buffer, the script events, the SDL and web key translation, the fuzzers and the tests all pass these numbers around. Nothing stops a stray integer, and call sites read as magic numbers. Keys should be a distinct type that names the keys the game knows. Scripts still need to store a key's number, so existing recordings and script text keep working unchanged.

Today FormKeyDown takes an int. Recorder::Key, Tick_Input::Key and the test helpers' key() also take an int32_t code. The meanings live only in comments that repeat "Backspace 8, Enter 13, Space 32, letters 65-90", once in the keyboard header and again in the web listener and web keys headers. In the tests this shows up as rec.Key(1, 13) paired with live.key(13), and key(32) for Space. The expected script event is written {3, Event_Kind::Key, 13, 0}, and the Score_Fuzz table mixes 'A', 8, 13 and 27. Nothing checks any of these numbers, and an Escape 27 quietly means "unknown".

I want a Key_Code enum in a small platform header. It has Backspace, Enter, Space and Other, plus a Letter_Key helper for letters. Every producer returns this type: Windows_Key_Code for SDL, Page_Key_Code for the page, and the Monkey. Every consumer accepts it. One alternative is to keep ints and add named constants. That leaves the signatures open to any integer, so the type itself is the point.

Scripts are the edge. A Script_Event still carries int32_t A, and the text format stores the number. I'll add Key_Event(frame, key) and Event_Key(e) next to Script_Event, going through Key_Number and Key_Of_Number. That way the numeric form stays in exactly one place and Valid_Script_Key still guards parsing. Scripts written with "key 13" keep parsing: the runner test still feeds "1 key 13", and the parse test expects that line to become Key_Event(3, Key_Code::Enter). The mapping has to round-trip, with Enter as 13, Space as 32, Backspace as 8, letters as their uppercase codes, and Other as 0.

The Monkey's key choice gets reworked around the enum. Any pick above 7 sends nothing. Pick 0 gives Enter, 1–2 give Space, 3 gives Backspace while typing or Other otherwise, and 4–7 give a random letter. That matches the old behaviour without the -1 sentinel. Queue_Word maps each character through Letter_Key and ends with Enter. The fuzz key table becomes Key_Code values, with Other standing in for 27.

The tests should pin a few things. Parsing "key 13" must produce the Enter event. A recording made with enum keys must replay to the same game. Pause and sound through a recorded script must still work, and window input must reach the game at the next tick. While I'm editing these tests I'll also join one wrapped Run call onto a single line.